When the server starts with seeding on and someone has already signed up under the demo publisher's user name, startup takes that account over. It resets the password and hands the new one out as the demo publisher's. The seeder can also write the demo email onto an account even when another user already holds that address. Seeding has to leave a real user's "demo" account alone. Separately, the seeded apps' blog addresses (txt_url) should follow the server's current base URL after a restart, as the store URLs already do.

Right now prepareAccounts, when seeding is on, only checks whether a user named "demo" exists. Either way it calls upsertAccount with a fresh random password and publishes it, and it seeds data only if the name was new. Nothing separates an account the seeder made from one a person signed up for. I'll record the seeded account's id in the meta table under 'demo_publisher'. If "demo" exists and that id doesn't match, I log that the name belongs to another account and skip seeding entirely, so the publisher stays empty. The demo email update has the same kind of collision, so it should only set the email when it is NULL and no other user already holds that address.

In refreshStoreLinks, txt_url is only rewritten when it still starts with "/store/", so after the first restart the absolute address keeps the old port. I'll rebuild it whenever its suffix is "/store/" plus the app's slug. That keeps an address the publisher sent, and it follows the base URL across restarts.

For tests, the restart test currently saves oldPort and never uses it. I'll replace that with a check that data[3]'s txt_url equals the current baseUrl plus "/store/star-sorter". A new test has a user sign up as "demo", then restarts the server with seeding on. It asserts that the publisher user is empty, that the original password still logs in, and that the account has 0 apps.